When a player file turns out damaged, its original is kept as a copy before the file is rewritten. If the file is damaged again later, that copy is overwritten, so the first damaged original is lost. Every damaged original should survive: the first copy stays as it is, and later ones are kept beside it under numbered names. The records store needs the same behaviour.

Right now a damaged file's original is probably written straight to the `bad()` path, replacing whatever is already there. The first damaged original is then lost as soon as a second damage is handled. I want the copy written to a temporary file next to its final name and then moved into place, and never over an existing copy. When `bad()` is taken, the next copy goes to a numbered name, `bad()` plus ".2". Writing through a temporary file also means a copy that is only half written never sits under the final name. The rule that a damaged file is not rewritten until its copy is kept stays in place.

This breaks the way the existing tests stop the copy from being written. They put a folder at `bad()`, and with the new rule that folder would just look like a taken name, so the copy would go elsewhere. Both `PlayerStore` and `RecordsStore` now have to put the folder where the temporary file goes instead, and remove it afterwards. A new test damages the file, rewrites it, and damages it again. It checks that `bad()` still holds the first original and the ".2" copy holds the second.